The video pin test for a producer that starts writing before Run, FramesWrittenBeforeRunArriveEachOnceFromTheFirstShown, runs much longer than it needs to. Its writer thread produces 70 frames and the test waits for 40 samples. What it checks, that no frame is overtaken when the deadlines move and that each frame arrives once, in order, is settled within the first ten deadlines. I want the test cut down to that window, so the suite runs faster and the test has less time to suffer timing noise, without weakening what it proves.

The test pauses the graph, starts a writer that puts numbered frames 15 ms into each camera period, and calls Run at a start three hundred milliseconds ahead. The writer places frame 7 in the first period, so frames 1 to 6 are due before it. It then collects samples with Next and checks, per sample, that the data is filled with one frame number and that the stamps line up with mediaStart times kPeriod. The writer goes up to k = 70, the `late` vector holds 72 entries (two more than the writes, for the lookahead the checks use), and Next waits for 40 samples.

The deadline placement decides the one move at the run's first deadline, using the latest arrivals. Once six frames have arrived, the placement or a later move happens within the first ten deadlines. After that the deadlines are locked and only follow in steps, so the later samples just repeat the same check. I will take 14 samples, which covers those ten deadlines with a few steady ones after. I will have the writer make 30 frames, which keeps it well ahead of the last sample collected. I will size `late` at 32 to keep the same two-entry margin. I am keeping the per-sample assertions as they are, and ASSERT_EQ must expect 14.

I will extend the comment to say that the move comes within the first ten deadlines once six frames are in, since that is what justifies the shorter window. This relies on the placement locking reliably for a producer a little off one period. The looser placement tolerance makes that more likely, but how it behaves under jitter still needs a look.